Transparent pictures drawn at their own size, such as frames and glyphs, take the general transparent-copy path on every paint. That is costly when the same pictures are repainted often. I want same-size transparent drawing to reuse work that has already been done for a picture, while the result stays exactly the same: the ground shows through wherever the transparent colour is, and every other pixel shows as it is. A reused result must never go stale. Editing the pixels, or choosing a different transparent colour, including on a copy, has to show up on the next draw.

Today Bitmap::Draw forwards to StretchDraw with a rectangle the size of the bitmap. When transparent_ is set, StretchDraw calls canvas.TransparentCopy with TransparentColor() on every paint, whatever the size. Frames and glyphs are always drawn at their own size, so each repaint redoes the colour-keying from scratch. I want a same-size fast path. It builds a monochrome mask and a "holes" copy once per bitmap. The mask is made by blitting with the background colour set to the transparent colour. The holes copy is the picture with the transparent pixels turned black. Drawing is then an SRCAND of the mask followed by an SRCPAINT of the holes, with the canvas text and background colours set to black and white for the monochrome blit and restored afterwards. Stretched draws keep using TransparentCopy, and if either GDI bitmap cannot be created I fall back to that path too.

The cache lives on the shared dib_ state and records the COLORREF it was built for, so a different transparent colour rebuilds it. The hard part is invalidation. Any route that hands out writable pixels has to drop the cache: Pixels() and WritableHandle() both call MakeOwnDib and then reset masked, because the caller is about to change the bits. A copy of the bitmap that sets another transparent colour either shares dib_ or gets its own. In the shared case the colour check forces a rebuild, which replaces the shared mask. The original then rebuilds on its next draw, which is correct, only wasteful.

The test draws a 4×4 blue picture with one green pixel onto a white 6×6 DIB at (1,1). It checks that blue pixels leave white and the green one shows. It then edits a pixel through Pixels() to magenta and expects the change to appear. Finally it copies the bitmap, keys the copy on green, and checks that the copy hides green and shows blue while the original still shows green.